The test for a stop inside a dropped folder only covers a stop in that folder's top level, while nesting is checked by a separate folder-scan test. Cover a stop within a subfolder in the drop test instead, so the suite stays lean without losing that coverage.

Today StopInsideADroppedFolderEndsTheDrop stops after one analysed file, so it never shows that a stop raised inside a subfolder unwinds the enclosing folder scans as well as the rest of the drop. That nested case lives in the folder-scan test StopEndsEveryEnclosingScan, which overlaps this one. I want to drop that test and let the drop test carry the nested case. The whole pass trims overlapping assertions elsewhere too, such as folding the ExtensionOf table into AcceptedExtensions.

I add pics/sub/z.jpg and pics/z.jpg beside what PictureFolder probably provides, which the expected list suggests is a.jpg and sub/b.jpg. Then I set stopAfterAnalysed to 2. The stop should land in sub after b.jpg, so sub/z.jpg, pics/z.jpg and later.jpg must all stay out. The result must still be Stopped, status1 must not show "Updating list...", and status2 must read only "Aborted". I check the result with test::NewAddedPaths rather than CataloguePaths, probably so that only files this drop added are compared.